The web interface test for the extension's program messages breaks whenever someone renumbers a text id, swaps an icon or adjusts another dialog's buttons, even though none of that changes behaviour. The test should guard only what matters: that storing programs from a file defaults to "no", and that the host's refusal message still quotes its reason.

The current test, TheExtensionsQuestionsAndMessagesAboutPrograms, loops over four entries in the messages returned by tandrel_menu (askPermission, noPermission, hostRefused, confirmPrograms). For each one it compares the exact textId (180 to 183), the icon name and the full ordered list of button roles. After the loop it checks that the second button of confirmPrograms has default set to true, and that hostRefused's text contains "%1". Most of this restates the message catalog instead of testing a rule, so any edit to the catalog forces a matching edit to the test, and the test ends up catching nothing real.

I am narrowing it to the two rules that carry intent and renaming it StoringProgramsDefaultsToNo. For confirmPrograms I take the button at index 1, check that its role is "no" and that default is true. Checking the role matters, because otherwise reordering the buttons could leave "yes" as the default while the test still passes. The hostRefused check stays as it is, since the reason is substituted into "%1". The other two messages are no longer pinned here. If any of them carries a rule of its own, it probably belongs in a separate, named test, so I still need to look at whether anything else relies on those text ids.